The spooler test harness can only start orvena-spoold in one fixed way. Tests cannot run it under a wrapper program such as prlimit, cannot pass it extra command-line options, and cannot set up files in its runtime root before it starts. They also cannot hold a test port's write in progress while checking how the spooler behaves at that moment. Tests of resource limits, startup configuration and stopping during a write need all of these.

Today `Daemon` makes a temporary runtime root and writes the driver and monitor manifests into it. `start()` then spawns exactly `ORVENA_SPOOLD --drivers <root>/drivers.manifest` and waits up to 20 s for `spooler_answers`. Nothing about this command or the root can be changed from a test. I'll give the constructor an options value, defaulted to empty, so the existing `Daemon daemon;` call sites keep working. It carries a wrapper argv that goes in front of the daemon, extra daemon arguments that go after the manifest option, and a `prepare` callback that gets the root path. The callback runs after the manifests are written and right before `start()`, so a test can change or add files the daemon will read. The options are stored as a member, not used only in the constructor, because `start()` probably runs again on restart and must rebuild the same command each time.

For holding writes I'll add a small RAII `HeldPort`. It creates an empty hold file when built and unlinks it when released or destroyed. The test port monitor presumably waits while that file exists, but I still need to confirm that on the monitor side. Order matters here: the daemon's stop waits for the write in progress. So the header has to tell tests to declare the `HeldPort` after the `Daemon`, so that it is destroyed first and the daemon can stop. Calling `release()` more than once is harmless because a repeated unlink simply fails. A test should check that a wrapped daemon still answers, that arguments and `prepare` take effect, and that a held write blocks until release.